The shape check applied to a loaded polygon lives privately in the main window's source. The save-record code, which the fuzz target builds on its own, cannot reach it. The check should sit beside the record code and keep its behaviour: an arithmetic fault means a wrong shape.

Right now `loadedShapeOK` is a file-local helper next to `captionFor` in the form's source. It runs `CheckShape` on the polygon and catches `TRunError` to return false. Corners near the end of the double range overflow the check's products, and catching the fault this way makes such a polygon count as a wrong shape. It is then drawn pale, and "calculate" answers "wrong shape" instead of failing each time. Because the helper is private to this file, nothing outside the form can ask the same question. That includes the record-reading code in the polyRecord header, which the fuzz target exercises.

I'm moving the function into the polyRecord header, with the same try/catch, and removing the local copy here. It has to be inline there. An out-of-line definition in the record's source would make the record code need the engine at link time, and the fuzz target links it without the engine. The form's calls should then resolve through the header. I still need to check that this file includes it. A test should pin down that a valid polygon yields true, a malformed one yields false, and one whose corners make the check fault also yields false and does not throw.